The huge-page picture memory helpers live among the picture readers, and the fast copy a drawing view needs sits in the loader. So the platform view has to depend on the loader just to copy a bitmap. The picture memory should stand on its own, copy included, so that holders of pictures can use it without the loader.

Today PictureMemory sits under pictures and in the pictile::pictures namespace, next to the readers. copyPicture lives in PictureLoader, so ImageControl includes the loader only to get a fast RGB32 copy into huge-page memory. I am moving the allocator into its own memory area, under the pictile::memory namespace, and moving copyPicture beside newPicture. Its behaviour must not change: non-RGB32 input goes through convertToFormat, a null picture gives an empty image, and the row-by-row copy still handles a bytesPerLine that differs from width times four. Leaving the copy in the loader and only adding a forwarding call would keep the wrong dependency.

In this orientation code, that means switching the include to memory/PictureMemory.h and calling memory::newPicture in quarterTurn. I can't rely on the old name being found inside pictures. The JPEG and BMP readers, the loader's allocate, ImageControl and the benches need the same updates. The build itself shows whether any caller still uses the old header or namespace. A test should check that copyPicture keeps the pixels of a padded-stride image and returns a detached RGB32 copy.